When the Lindhollow device has a working imprinter, the station never turns it on. The `endorser=yes` option is never set. A station with the hardware therefore gets no printed endorsement on the paper.

The endorser should use the device's imprinter when it is fitted and ready. It should keep drawing the imprint into the stored images when there is no imprinter, and do neither when ink is low. The station check should say plainly which of these applies.

Printing on paper cannot be undone. If the device would print a different number, or in a different place, than the station asked, the run should end with a clear message before any sheet is fed.

Today the endorser offer follows the device. Property 45 (fitted) and property 138 (ready) are read at start-up. The parameterised test covers two devices. With "imprinter=no", the control draws its own imprint into the stored TIFF pages. With "ink=5", ready is false and nothing is drawn. In every case the test asserts that `endorser=yes` never appears among the options set on the device. So a device whose imprinter is fitted and ready is never actually asked to print. That case is simply missing from the table, and the hardware goes unused.

The rule I want is this: ask the device to print exactly when it is ready and the control is not drawing the imprint itself. So `endorser=yes` should be set when the case is not drawn and is ready. That gives three outcomes:
- A plain device (empty settings) prints on paper.
- "imprinter=no" still draws into the images.
- Low ink does neither.

The station check should report which outcome applies before start-up, so an operator reading it knows what will happen. The new header for that check has to be included here. The scanner side, which sets the option and produces the description, needs changes in other files I still have to work through.

The harder part is values the device keeps within its own limits. The position on the sheet is an example. One could let the backend clamp the value and carry on, or fall back to drawing the imprint into the image. Both are wrong for a physical imprinter. A clamped value puts ink somewhere the operator did not ask for, on paper that cannot be rescanned clean. Falling back silently would hide that the hardware refused the setting.

So the run should end before the first sheet is fed. The message should name the option, the value the device kept and the value that was asked, for example "endorser-y is 279.4 where 381 was asked". Probably the station needs to read the value back after setting it, or honour the backend's inexact flag, and compare. I need to check which of these the SANE layer exposes here.

The tests should pin these things down:
- The description text for each of the three devices.
- Whether `endorser=yes` was set, against drawn and ready.
- That the drawn imprint still matches the control's own imprint only in the no-imprinter case.

For the clamping case, the test starts a run with 3000 for a position 15 inches down an 11-inch sheet. It should check three things. The event log must be exactly "10" then "15 20100". The single description must match the message above. The feeder must still hold "a.tif", which proves nothing was fed.